The drive benchmark runs are only given a time limit. Nothing says whether the engine should wait for the child or leave it running once its output ends. They also have no readable name, so logs cannot tell the core run and the sustained write run apart, or which drive each one belongs to. Each run should carry both.

Today LaunchSustainedWriteBatch builds each BenchJob with kDriveBenchCommandLine, the SustainedWriteRequest JSON, the drive key and a bare kSustainedWriteTimeLimitMs. RunCoreSuite likewise hands runChild only kDriveCoreTimeLimitMs. A bare number cannot say how the end of output should be handled. The core run should wait for the child. The sustained write run should be left running. It also cannot give a name that includes the drive path and the suite. I could add more parameters at every call site, but I prefer to bundle them in one ChildRunOptions value. I will build it next to the request builders in the drive requests code, so the per-suite policy lives in one place, and this file no longer needs child_time_limits.h.

BenchJob's last field and the job launcher probably need to accept the options instead of a plain limit, and I still need to check them. Tests should pin down the policy for each suite: core waits for the child, sustained write leaves it running, and each keeps its own time limit constant. They should also check that the name contains the command, the drive path and the suite label.